The randomized link-schedule tests cover the serial, USB, PCI and GPIB buses under two kinds of host, but today they run as only two large tests, one per host. Each of these loops over every bus in turn. That makes the suite slow, because no bus can run beside another. A failure is also hard to place, since it only says which bus by a message in the output. I want each bus-and-host pairing to be its own named test case, so the pairings can run in parallel and a failure names its bus and host directly. The checks should stay as strict as they are now.

Right now runSchedules takes a host and walks Usb, Pci and Gpib in a loop. For each bus it adds up twelve seeds of 100 queries and asserts that no reply is wrong or partial, and that the schedules really met trouble: unanswered, garbled and parted are all positive, more than half of the queries were answered, and some reads were answered. Every message is tagged with busName. Next it folds these into an inProcess total and runs Serial separately, two seeds of 30 queries, checking only correctness and that something was answered. The heldBack check works on the totals. With an event loop, inProcess.heldBack must be positive. With no events, inProcess plus serial heldBack must be zero. There are two TEST cases, one per host.

The problem is granularity. The serial bus runs in real time, while the others run on the program's clock, and all of them sit inside one test body. A runner that spreads test cases across processes can't split that work, and a failing bus shows up only as a message prefix. The obvious way out is a value-parameterized fixture over the pair (Bus, Host), built with Combine of the four buses and both hosts. That gives eight cases. A name generator should produce names like Serial_Events or Usb_NoEvents from busName and the host, so filters and reports read well. The name generator only joins busName with a fixed suffix, so I probably need to check that busName returns characters gtest accepts in a test name, meaning letters, digits and underscores.

Splitting changes how the aggregate heldBack checks behave, and I need to decide that on purpose. Today the event-loop check needs heldBack to be positive only summed across the in-process buses. Per bus, I would need each of Usb, Pci and Gpib to hold back at least once over twelve seeds. That is stricter. I think it is the honest claim, since the doc comment says a bad line holds queries back on every bus. Still, if some bus never meets a bad line over those seeds, that test will fail, and I would need to look at the seeds. Serial was never part of that positive check, and it stays out of it. The no-events check, that heldBack is zero, splits cleanly: the sum was zero only if every part was zero, so I can assert it per case, serial included.

Inside the body, one serial flag picks the seed count and query count, 2 and 30 against 12 and 100. The same flag keeps the trouble assertions for the non-serial buses only, as before. The correctness check and answered > 0 apply everywhere. The busName tags on the assertions can go, because the test name now carries the bus. The printf summary stays, one line per case.

Nothing else in this file has to change. The timed controller test further down is separate. The benchmark program link_schedules still runs more seeds, so the comment now says one test per bus and host, so they run side by side. I need to add includes for std::string and std::tuple, for the name generator and the parameter type.

The tests should pin down that no query or separate read ever gets another's reply or part of one, on every bus and host. The in-process buses should show they met timeouts, garbling and split answers and still answered more than half. Each in-process bus should show hold-back under an event loop, and no host that never runs events should ever see hold-back.